Scene files written by exporters can hold projection-image paths longer than the old fixed line size. The light reader has to take the whole "LightProjImage" line and keep the image's full base name instead of a cut-off path. Otherwise the wrong file is named or loaded.

The line reader now keeps whole lines of any length in a std::string, and kLineSize no longer exists. So in ReadLightKey I can't keep copying the fourth line after "LightProjImage" into a char array of kLineSize with CopyName. That code no longer compiles, and a fixed buffer would cut a long path again anyway. I copy m_file.Line() into a std::string, use CutLineEnd on its data(), and pass the base name from GetBaseFileName to CopyName into light.projectionImage. Working on the local string leaves the reader's own line as it was, which the old code also did by copying first.

One open point is that light.projectionImage is still a fixed field, and CopyName probably truncates a very long base name. The object reader now stops with a "too long" message in that case. I should check whether the light needs the same stop. A test should give a projection image line longer than 127 characters and check the lower-case base name that comes out.